Project discovery reads the file system through its own set of loose callbacks: one for entry facts, one for directory listing, plus a separate path guard. Tests that want placeholders, offline files, junctions or unreadable entries have to override each callback, and they must remember to override the guard's entry-facts reader as well. Otherwise the guard and the walk see different worlds. Discovery should read everything, the guard included, through the same file-system contract that deletion already uses, so one test file system covers all of it.

Today `DiscoveryFileSystem` is a struct of `std::function` members. `entry_facts` calls `platform::read_entry_facts`. `list_directory` calls a local `list_names`, which walks `platform::list_directory_entries`, collects filenames and stops at the first entry error. The struct also carries a `PathGuardSource guard` copied from `system_path_guard_source()`. Test fixtures copy the system instance and replace the callbacks. In `overridden_file_system`, the guard's `entry_facts` has to be replaced separately with the same override logic duplicated. If a fixture forgets that step, the guard reads the real disk while the walk reads the overrides.

I want discovery to hold a `std::shared_ptr<platform::DeletionFileSystem>` and forward to it. For that, the deletion file system needs `read_entry_facts` and `list_directory_names` in its interface, and the POSIX and Windows implementations simply delegate to the platform functions. `RawDirectoryListing` becomes an alias of `platform::DirectoryNames`, so existing code that uses `names` and `entry_error` still compiles. The constructor starts the guard from `system_path_guard_source()` and then points its `entry_facts` at the same `fs_`, so the guard cannot drift from the walk. The default constructor wraps `platform::system_deletion_file_system()` in a non-owning shared_ptr using the aliasing constructor with an empty owner, since that object lives for the process. Making the struct a class with accessors means `guard` becomes `guard()`, so its callers need updating.

The tests then build a `test::HookedDeletionFs` and adjust results in `on_entry_facts` and `on_directory_names` hooks, which removes the duplicated guard override. Tests should pin down three things. An unreadable or junction-marked path must be seen that way by the guard as well as by the walk. The entry error must still end a listing. The scripted listing limits must behave as before.